Once a model is identified, the main window still gives the user nothing to drive the instrument with. Only Exit, RS232, GPIB and USB in the menus do anything. Output, auto-run, coupling (independent, parallel, track), auto mode, delay, read times, save/recall memory and clearing protection errors are dead. There is no toolbar. The poll and recall timers fire into nothing. Closing a connection can leave empty child-window frames behind. Menu, toolbar and panel should all drive these operations and always show the same state. Otherwise the application cannot operate a supply at all.

Today the main window's constructor wires only StatusTimer and GetMachineTypeTimer. QueryTimer and RecallTimer get intervals (3000 and 100 ms) but nothing listens to their timeout signals. connectMenus links four actions straight to their slots. Start calls m_menu->ResetMenu and then resets tableOperation1 and waveOperation1 a second time, which is redundant. ResetAll calls deleteLater on OperatorForm, tableDataForm1 and waveForm1 directly. Once the panel lives inside a QMdiSubWindow, that leaves the subwindow frame in the MDI area. For the same reason, AdjustWindowSize measures the panel's own frameGeometry and not the frame around it.

The panel needs something to call back into, so the main window has to act as its host and not just own it. The panel reads state such as mainFormState, commType, machineType, gpibAddress and catalogueRow. It also asks the host to run the output, auto-run, coupling and memory commands. Layout activation and the device-wide operations live in their own source files. In this file I only need the dialog accessors, the menu and toolbar wiring, the timer hookups and the reset paths. The dialogs are created lazily, like rs232Dialog and gpibDialog already are. queryInitialDialog takes the engine, the others only the parent. gpibAddress should prefer the live device's address and fall back to the GPIB dialog's value, or 0 if that dialog was never opened.

Check marks are the trickiest part. Qt flips a checkable action before triggered fires. If I connect straight to a slot like mnuOutput_Click, the mark already shows the new state while the command is still deciding. ToggleOutput then reads isChecked and toggles it back. So every menu action goes through one small wrapper: if the action is checkable, it undoes Qt's flip, then calls the command. The command sets the mark itself, so the mark always follows program state. A command that refuses (for example when MainFormState isn't 3) leaves the mark where it was. Toolbar buttons arrive as a key string through a single ButtonClick signal, so Toolbar1_ButtonClick dispatches by key. For Output and AutoRun it then sets the button's pressed state from the menu's check mark, so both agree. OnOffLine reads the saved CommType and MType from settings and calls Setup. With no saved link it just sets the button pressed again.

QueryTimer should make the current panel run DoQuery. With no panel it does nothing. RecallTimer gets its own handler. ResetAll and Start both go through ResetMenu and ResetToolbar, and Start's second reset of the flags now happens inside ResetMenu. closeChild hides the widget and deletes its parent subwindow if there is one, or the widget itself otherwise. Deletion stays deferred because the caller may be that window's own reply or button handler. AdjustWindowSize uses the parent frame when there is one.

In the destructor I add resets for the new dialogs and move m_dlgWaitRsp after m_proxy. The proxy probably still refers to the wait dialog while it tears down, so that is worth checking.

Tests should cover several things. A checkable menu item whose command is rejected must keep its old mark. Output toggled from the menu must update the toolbar's pressed state, and the reverse. QueryTimer with no panel must not crash. ResetAll must leave no subwindows in the MDI area. gpibAddress must return 0 when neither a device nor the dialog exists.